Saving a workbook whose conditional formats get rewritten loses data. If a rule is added, deleted or cleared on a sheet, every rule of a type we don't model is silently dropped. Whatever Excel 2010 keeps in the worksheet's extension list is lost too: a data bar's negative fill and axis colours, custom icon sets, and icon sets that live only there. That damages files users did not mean to change.

Unknown rules and extension settings should survive such a save. A deleted rule should take its extension with it. Saving the reopened file again should write the same sheet. This should hold for parts that name the main namespace by a prefix and for brand-new packages.

Today `serializeConditionalFormats` walks `sheet.cf` in list order. It skips any rule whose type is "other" or whose ranges are empty, since there is nothing left to write it from. It builds each remaining rule from the model through `ruleXml` with the dxf id at its index. That drops every rule the reader could not classify. It also writes nothing of the worksheet's `extLst`, so the x14 twin of a data bar and icon sets kept only in the extension are gone once a sheet's rules are rewritten. Untouched sheets are probably copied through, which is why this only shows up after an edit.

I don't want to model every x14 setting. Instead I'll keep what was read. The reader stores each `cfRule` as self-contained text, with every prefix it uses declared on it except the root's default namespace. It also stores a key of how the model would write the rule, the extension twin matched by the id in the rule's own `extLst`, and rules found only in the extension as extension-only entries. On write, a rule whose current key still equals the stored one, or any "other" rule, goes out from its source. Only its priority changes, and its dxfId is renumbered or dropped. A rule the user changed is written from the model as before. That key function should be public so the tests can compare rules read back with rules saved. The writer also needs to order rules by priority, stable among equals, because a reader lists them that way. Without it a second save would reorder the rules and not be byte-stable.

There are several edge cases. A part whose root is `x:worksheet` must get its new rules and the rewritten extension in the `x:` namespace, and the twin's `xmlns:a` must come along. Deleting the data bar must remove its twin and the twin's `xm:sqref`. Clearing rules over a cell inside an extension-only icon set must remove that set. Clearing everything must leave neither a `conditionalFormatting` element nor an `extLst`. A rule added by the user has no source and must still be written normally. Styles must come out the same on a second save, so dxf ids assigned to rules written from source need to be stable.

Other code has to follow. The `ConditionalRule` fields and the reader's extension pass come first. `serializeConditionalFormats` gains a flag for patching versus a new package, so `writeNewPackage` must carry the rules as well. COLORFUNCTION's view of conditional fills should also honour priority instead of list order, and I'll cover that separately.

For tests, I'll add a small `readFileBytes` helper and use the POI fixture `NewStyleConditionalFormattings.xlsx`. I'll splice in a "futureRule" carrying an unknown attribute and a child element in a foreign namespace. Each case then runs one edit: adding a rule, deleting the data bar, clearing Q5, deleting the unknown rule, or clearing the whole sheet. For each case I'll check which fragments are kept and which are gone in the sheet XML. Read back, the rules must match the saved ones by priority in type, ranges, extension-only flag, twin presence and key. A second save with rules marked dirty must produce the same sheet and styles text. A fresh package must read back the same types, flags and dxfs.

A second, smaller test covers the prefixed-namespace part. It has a data bar with a twin, gets a `containsBlanks` rule added, and on read-back it must show both rules. The twin's `axisColor` must still be there and the cell value must be unchanged.